While a kick (noise burst) is sounding, the reverb's input stages fall back to a frame-by-frame path for both channels. That path loses the paired, side-by-side filtering used otherwise, so chunks with a kick cost more. I want the fast paired filtering kept during kicks. Each frame's kick noise must still be drawn left, then right, so the output stays exactly the same.

Today processChunk picks a path. If either channel's burstActive is set, it calls left.processInput and right.processInput for each frame in turn. Each call runs the pre-delay, the burst, and the high- and low-pass filters for one sample. Otherwise it calls QVFReverb::processInputPair. That function uses the Input locals and, once both smoothers are settled, does block delays and then runs both channels' biquads through PairBiquad. So a kick throws away the paired filtering, and the filters are the recursive, expensive part. Only the noise draw needs to be interleaved, left then right per frame. The filters don't care when noise was drawn.

So I'll merge everything into one processInputPair that takes both channels, drops the per-sample processInput, and folds processInputPairSettled into it. The delay stage takes the block path only when neither kick is active and both inputs settle. Otherwise it steps frame by frame: left delayStep plus burst, then right delayStep plus burst. The filtering then always runs paired. Input::step and stepSettled become delayStep and delay. One edge case is a kick ending inside a chunk. burstActive is checked per frame, so this stays correct; a kick cannot start mid-chunk. A test should check that output is identical to the old per-frame path across a kick's end and across arbitrary chunk boundaries.